When a project file is damaged partway through, opening it fails completely and the user gets nothing back, even though most of the project could still be read. The user should instead be told which file and which part is damaged. They should then be able to choose whether to open the readable parts. If they accept, the project opens as changed and must be saved under a new name, so the damaged file stays untouched. If they decline, nothing opens. This matters for every way of opening a file, including recent files. A recent file that cannot be read must no longer close the project that is already open.

Right now TMainForm::OpenProject builds a new TZYNProjekt, loads it plain or zipped, and turns any std::exception into an EReadError that names the file. After that it sets Modified to false and replaces the global project in the same function. Reading and installing are one step. OpenRecent calls CloseProject before it reads anything, so if the recent file is broken the user has already lost their open project by the time the error appears. The loader can now report a file that was read only up to a damaged part, as EProjectPartlyRead, but nothing catches that case on its own. It falls into the generic handler and becomes a hard error.

I will split OpenProject into two functions. ReadProjectFile reads the whole file into a fresh project and does not touch GProjekt. InstallProject hooks the observers and makes the new project the current one. OpenProject then becomes a thin wrapper that returns false when the user declines. OpenRecent can read first and close the old project only once it holds a result. If there is no project, or the user cancels the close (return 2), the old project stays. I prefer this split to reordering the code inside OpenProject, because the recent-files path needs to put the close prompt between reading and installing. The prompt itself goes into a shared function, OfferPartlyReadProject, next to the other GUI helpers, because TFrOpen::OpenSelected needs the same dialog. On Yes it calls KeepReadParts on the project, and Modified is set from whether the read was partial.

The partial-read catch has to come before the std::exception catch, or the general handler swallows it. Callers must respect the new bool. OpenCommand and the constructor should add the file to the recent list only on success. Probably KeepReadParts clears the file name so that a save asks for a new name, but I should check that. The header also needs a forward declaration of TZYNProjekt for the unique_ptr signatures.

Tests should cover three cases. First, a recent file truncated inside its own data throws EReadError and leaves the open project as it was. Second, a file damaged further on triggers the offer, and answering No still keeps the open project. Third, a module record corrupted on purpose produces a message that names the part and the file; No yields no project, and Yes opens a modified project. Umlaut file names should also survive the open, recent-file and save round trip.